On the switch 27 materials page, the user text size fields misbehave. When a list size is chosen, the two fields still show whatever digits positions 2 and 1 hold, so they look like a user size that is not there. Typing a single digit stores only that position, so a 0 in the whole-millimetres field quietly turns the user size into a list size. The fields should show a stored user size or stay empty for a list size. They should only store a size whose whole millimetres are 1 to 9, and refuse a 0 there with a message. The whole-millimetres field should state its unit and the 1 to 9 range, the tenths field its unit, and the font group its caption. The switch 4 page should behave the same way.

Today `OnTextSizeChosen` and `LayoutTextSize` fill `UserSizeTens` and `UserSizeUnits` with `QString::number(s.GetDigit(2))` and `GetDigit(1)`. `OnUserSizeTyped` parses the typed field with the local `UserSizeDigit` and writes that one digit into position 2 or 1 of switch 27. It packs at once. Each field is handled on its own, and nothing checks what the two digits mean together.

The cause is how positions 1 and 2 encode the size. Position 2 holds the whole millimetres, 1 to 9. A 0 there means the two digits are a list size. So per-digit storing is wrong in two ways. Typing 0 into the tens field stores 0 and changes the kind of size without a word. And when the user switches from a list size to a user size, the fields show the list digits, as if they were a user size. The rule has to look at both fields at once.

The switch 4 page has the same pair of fields and its own copy of the digit parsing. So I want one shared pair of helpers, not two fixes. `ShowUserSizeDigits` shows the stored digits, or empty fields for a list size. `TypeUserSize` takes the store, the prompts, both field states and which field was typed. It stores both digits only once the whole millimetres are 1 to 9. An entry that would leave them 0 is refused with a message, and the field shows the stored digit again. An emptied field, or a text that is not one digit, stores nothing. It returns an outcome: Stored, Nothing, NotDigit or Refused. Each page then decides whether to pack, and whether a non-digit deserves its own message. Here only Stored leads to `ctx.Pack(27)`. A non-digit stays silent, since the view lets only one digit be typed, and the comment says so. The switch 4 page keeps its numeric-only message through the NotDigit case. With the shared helper, `UserSizeDigit` has no callers and goes. I still need to check that nothing else in the project uses it.

I will put both calls to `ShowUserSizeDigits` behind the visibility switch, so layout and re-choosing the item agree. `OnUserSizeTyped` unpacks switch 27 before calling the helper, because the helper works on the unpacked switch and leaves packing to the caller. I should check that `s` in `OnTextSizeChosen` is the unpacked store the helper expects. For the view, the whole-millimetres field gets `.Unit("mm").Takes(1, 9)`, so its tooltip and status text can give the range. The tenths field gets `.Unit("tenths of a mm")`. `FramMatFont` gets the caption "User Defined Fonts", matching the group on the switch 4 page.

Edge cases matter here. After a list size both fields are empty, so typing the tenths first cannot store anything until the whole millimetres are typed. The user has to be able to finish in either order. Typing 0 into the whole field must be refused with a message and restore the stored digit, not empty the field. A stored user size must stay untouched until the new one is complete. Which tenths are stored when only the whole field is filled in is up to the helper. I want that settled and documented there.

Tests should pin down four things. A list size lays out with the frame visible only for the user item and with empty fields. A stored user size shows its two digits. Typing 1 to 9 into the whole field stores both positions and packs. Typing 0 there stores nothing and puts the old digit back. An emptied or non-digit field leaves switch 27 as it was, and only the switch 4 page shows the numeric-only message.